The record store's count is a plain public number that anyone can overwrite, so it can disagree with what the store actually holds. Tests even set it by hand after filling records. The count should always match the stored records and be read-only to callers, so charts, scrolling and navigation never act on a stale or made-up number.

Today `state_.store.recordCount` is a bare field. `markRecordOnCharts` and `goToRecord` bound a record to 1..recordCount, and `goToRecord` sets `hscroll1_`'s range from it. `StoreChartSource::recordCount` clamps it to `RecordStore::kCapacity`. The chart-links test fills 150 records, then assigns `recordCount = 150` itself, and later writes 160 directly. Nothing ties the number to the data, which is the cause. I'm making the count a const accessor owned by the store, and growing the store through a sizing call instead of poking the field. I could keep the field and just be disciplined, but writes would still compile, and that is exactly how it drifts. Every reader switches to `recordCount()`. The clamp in the chart source stays, since the count can probably still exceed capacity.

While here, the chart window's initial fields come from the main window's own `selectedField_` instead of `state_.load.selectedField`. That is probably part of moving selection state out of the load state, and the other users of that field still need a look. In the tests, filling records should update the count with no manual assignment. Resizing to 160 should extend the charts to 160 rows while a zoomed key range stays put. Reruns from the recent menu should still report 5 records.